The JSON output code for spike-train results is very repetitive. Every scalar field is written as two calls, one for the key and one for the value, so a function like PrintSpikeTrainResults runs to dozens of near-identical pairs. That makes it hard to read, hard to review, and easy to get wrong: a key can be separated from its value, or a value can be paired with the wrong key when fields are added or reordered. I want each key and its scalar value written as a single statement. The JSON produced must stay byte-for-byte identical, because existing consumers and expected outputs depend on it.

PrintSpikeTrainResults writes a large JSON object: spike count, duration, rate, ISI statistics, per-burst and per-cluster records, the SDF and burst-SDF blocks, the spectrum and spectrogram summaries, the ISI and symbol histograms, entropy, burstSettings, and the diagnosis. Each scalar is emitted as a Key call followed by an Int, Float, Double or String call. The writer itself is fine. The cost is in reading the function, where pairs like j.Key("max"); j.Float(spt.SDFMax); repeat across the whole body and hide its real structure.

The plan is to replace each key/value pair with a single field call: IntField, FloatField, DoubleField and StringField. The other files in this change already use these, along with BoolField, so the JsonWriter API probably provides them or is gaining them in the same change. It is worth confirming that each one is exactly Key followed by the matching value call, with no extra formatting and no change in numeric precision. The whole rewrite relies on that equivalence. I could add a generic templated Field, but overload resolution would quietly change whether a value goes out as Float or Double. Naming the type keeps the current typing visible at every call site.

The main risk is changing a value's type along the way. rate_hz for the whole train is written with Double, while a burst's rate_hz is written with Float. The ISI cv is a Double; mean_s and sd_s are Floats. In the spectrogram, "bins" is a computed int expression and "max" is a float. Each converted call must keep the same width as before. Otherwise the output digits change and expected-output comparisons break. Expressions that include casts, such as static_cast<float>(s.SDFDt / 1000.0) and static_cast<float>(s.BinISIH * 0.001), move into the field call unchanged.

Some things stay as Key plus a structural call: nested objects and arrays such as isi, sdf, burst_sdf, spectrum, spectrogram, isi_hist, symbol_hist and burstSettings, and the value arrays inside them. peak_hz also stays as Key and Float. Its value is a long multi-line cast, and the output is identical whichever way it is written. "diagnosis" is written through PrintLines rather than a scalar call, so it keeps its separate Key. diagnosisText becomes StringField.

Key order must stay exactly as it is, including the comment explaining why the object is named burstSettings and not settings. The clamps on n, bursts, clusters, bins, len and nb, and the n >= 2 guard before CalcSpTMeanSDMinMax, do not change. I am not touching any computation. The other printers that use the same pattern (multi-unit and MEA analysis, plate and electrode file output, episodes, PrintResult, sampled traces) get the same treatment, so the codebase stays consistent. Each of those needs the same type check as here.

A test should run the probe on representative recordings and compare the full JSON output with the existing expected files byte for byte. That covers single-trace spike trains with bursts and clusters, an MEA file, a multi-unit file, and a case with no bursts or zero duration. A small unit test of JsonWriter should check that each typed field helper produces output identical to Key followed by the matching value call, including float versus double formatting and string escaping.